When a window holding a shown master list with a selected row is closed, the list is destroyed while still visible. During teardown the embedded table hides and calls back into the list, whose destructor has already run. Destroying a shown list must trigger no callbacks and no selection notifications.

The test shows the scenario: a MasterListView with headings and three records, shown and exposed, row 1 selected, and a receiver connected to selectedRowChanged. When the view is deleted, QObject's destruction of children hides the inner table after the MasterListView destructor body has finished. The hide or focus or selection handling then probably reaches back into MasterListView slots or emits selectedRowChanged on a half-destroyed object. That is undefined behaviour, and listeners may see a bogus row change. I need to find which hook fires, likely an event filter, hide handler or selection-model connection, and cut it off in the destructor, for example by disconnecting or removing the filter there before the children go away. Guarding every slot with a flag would also work but is more fragile.

The test checks that `reported` stays at 0 after deleting the shown view. It only counts notifications, so it catches the use-after-destruction itself only if that crashes. The receiver is a separate QObject, so its connection is still alive when the view is deleted.